The end-to-end tests drive the settings program with hand-written control strings such as "command ZvrxDlg 40002" or "click 106 1049". These bare numbers say nothing about which dialog, button or menu command is meant, and they silently break when a resource ID changes. Each test also repeats its own poll-and-sleep loop with slightly different bounds. The process and settings helpers sit under the e2e directory even though other suites need them. The wanted outcome is tests that name dialogs and controls by meaning, share one polling helper, and pull their process helpers from the common support area.

In the judgment test, WaitForIdleBlock counts `waited` up by kStepMs and calls PauseMs until it passes timeout_ms. On each pass it checks whether ReadBlock succeeds and transfer.local.code equals TRAN_IDLE. The test body then sends raw protocol strings: a command to ZvrxDlg with 40002, and a text and a click on dialog 106, control 1049. It is hard to tell from these that 106 is the judgment page or that 1049 is the pharmacy dictionary's checkbox. The same kind of magic numbers show up in the list, help-viewer and settings-program tests.

My plan is to build requests from named values. For this test that means a command request for kMainFrameClass with kCmdJudgment, and text and click requests on kJudgmentDialogId. The control is kIdFirstDictionaryBox + 1, and a short comment says the pharmacy dictionary owns the page's second box. That keeps the ID tied to the real resource constants instead of a copied number. I am leaving "close HanteiJoken" and "frames" as literal strings. They name windows, not numbers, and the request builders don't need to cover them yet. The expected reply "ok 22en_pharm" stays the same.

For the polling, one WaitUntil(predicate, timeout, step) replaces the hand-rolled loops. WaitForIdleBlock can then return its result directly. I need to be careful that WaitUntil gives the same meaning: it tries the predicate right away, returns true as soon as it holds, and returns false when time runs out. Callers like the list test ignore the return value and then assert on state the predicate left behind, so the predicate has to keep writing those captured variables. Where a loop used to break early, the predicate's true result now stops the wait.

The includes move from tests/e2e to tests/support. That covers checker_process and settings_process, run_program becomes process_runner, and control_requests and wait_until are new. The `using test::PauseMs` declaration goes away here because this file no longer calls it directly. The other suites need the same treatment. The new constants have to match the old numbers exactly. A good way to pin that down is a small unit test: for example, TextRequest(kJudgmentDialogId, kIdFirstDictionaryBox + 1) should produce "text 106 1049", and CommandRequest(kMainFrameClass, kCmdJudgment) should produce "command ZvrxDlg 40002".